The editor core owns the map, but the recent-maps list, the Map Bounds setting, and the work that follows a replaced map all still live in the Qt window. The Qt-free core should own this state so the window only shows it and other front ends or tests can reuse it.

Right now MapEditor::snapshot() reports undo/redo state, but not the recent maps or the Map Bounds check. The window keeps both itself, in recentMaps_ and its view-settings code. When a map is replaced, the window's documentReplaced forwards to the editor and then does the rest itself: it tells recovery the map is saved, calls applyMapBounds, and emits mapReplaced. I'm moving the file commands into the editor, so the editor has to hold recentMaps_ and mapBounds_ and put them in the snapshot. Then applySnapshot can set MapBounds1's check and rebuild the recent menu, and both stay in step with everything else the snapshot drives.

In documentReplaced, after setClean(), the editor should call applyMapBounds() itself. Then it fires a new replaced listener, which the window hooks to recovery_->mapSaved() and its signal. The listener runs last, so recovery sees a clean history. I'm choosing a callback over having the window keep a wrapper, because the editor's own Open and New paths never pass through the window. The listener can be unset, so I check it before calling. Tests should check that the snapshot's recentMaps (newest first) and mapBounds change with the commands, and that the listener fires once per replacement.